The generalized-Fermat divisibility scan of k*2^n + 1 still does its whole fast phase on the exact square-and-reduce path. There it squares the residues of 2, 3 and 5 for nearly n steps. Other base-2 runs already go through the weighted transform when the size pays, so on large candidates this scan is the slow spot. The fast phase should use the weighted transform where the form is served, and honour the weighted-runs setting. It must still report exactly the same hit lines as the exact scan, in order, once each. Stop, resume and progress must keep working. A transform fault must not lose or falsify a result.

Today FermatDivisibility reduces 2, 3 and 5 modulo N and starts a RunProgress. A loop runs while the countdown r is above LastPhaseSteps. At each step it saves a checkpoint on ticks and on a stop, then calls squareAndCheck for each base at m = n - r. DivisibilityScan::check compares each square against minusOne and logs the hit and result lines inline. After that comes the exact last phase. None of this uses the weighted transform, so the bulk of the scan runs at exact-multiply cost.

I want that loop to run inside the checked weighted walk, WalkPowerChecked with a GerbiczLiState whose WeightedResidue holds three transforms, over a walk of total = n - 1 - LastPhaseSteps squarings. The catch is hit detection. With Gerbicz-Li, steps can be done twice after a check fails or a rollback happens, so a hit cannot be reported from inside a step. A hit found mid-block could also rest on a faulty value. So hits must come from verified states only. After a^(2^m) = -1, every later square is 1. If a residue was not ±1 at the previous verified state and is ±1 now, its hit lies somewhere in between. I rerun those steps exactly from the saved value to find the precise m. Each divisor costs at most one such replay per base. Hits found across the three bases get sorted by m before reporting, which keeps the line order the same as the exact scan's interleaving. To make this possible I split check into the comparison and a report(base, m) call.

I move the existing loop into a FastPhase struct as exactSteps and add weightedSteps beside it. That way the exact loop stays available for three cases: when the weighted plan does not serve k*2^n+1, when the weighted setting is off, and as the fallback. The progress object becomes an optional so the walk can restart it when it rolls back. A restart hook maps verified step counts to displayed counts through the offset between the resumed stepCount and the fast steps already done.

The edge cases are faults and stops. If WalkPowerChecked throws ArithmeticFault and ops.transformFault is set, I take the last verified state. I run findHits on it, copy its values back into x2, x3 and x5, set r from stepsDone, restart progress, and finish with exactSteps. Any other fault rethrows. On a stop I still run findHits on the verified state and save it, then return false. The save hook writes only while stepsDone < total, in the same divisibility record format, with countdown n - 1 - stepsDone. Resume therefore needs no new format. It does mean the weighted walk keeps no record inside a block. When the walk completes I copy the values back, set r to LastPhaseSteps, and let the existing last phase run unchanged. I choose the weighted path only when r > LastPhaseSteps and UsesWeightedTransform(k, n, 1) holds.

The statistics in LastWeightedRunStats get reset and marked weighted, with fellBack and fellBackAt filled in on a fault, so tests can observe which path ran.

Tests should pin down three things. First, for primes past the plan's smallest length, the weighted fast phase gives the same lines as a GMP scan with weighted runs on and off. Second, an injected NaN through the step seam falls back and still matches. Third, the existing stop-and-resume test, whose 30 fast steps are under one weighted block, should force weighted runs off so it still sees a record at every tick, then restore the setting afterwards.